Today, when the caller asks the poll manager to end polling or to change a detector setting while the manager is busy, the request is silently dropped. The manager is busy, for example, during a warm-up wait that pumps window messages. PollEnd and SetSetting just return 0 in that case. An end that is asked for mid-start is lost, and the poll timer keeps running. The manager's destructor also leaves a running timer alive, so a tick can arrive after the library unloads. Requests made during a busy wait should take effect once the work finishes. Ending polling and destroying the manager should always stop the timer.

At present there is a Busy guard that sets busy_ while the manager works. Detectors pump messages during their waits, so the caller's window can call back into the manager in the middle of that work. PollEnd and SetSetting both bail out with 0 when busy_ is set. The caller gets refused, and unless it retries, the end or the new setting never happens. PollEnd also never stops the timer, and neither does ~CPollManager. So ticks can keep coming after an end, or after the object is gone.

My plan is to record the requests and run them when the work is over, rather than refuse them or run them reentrantly. PollEnd will clear pollEnabled_ and stop the timer right away, since that is harmless mid-work and stops further ticks. If busy_ is set, it only marks endDeferred_; otherwise it ends now. SetSetting will queue field/value pairs when busy and return 1 either way, as long as a detector exists. I'll split the real work into EndPolling and ChangeSetting. TakeDeferredCalls runs from the Busy destructor after busy_ is cleared. It applies queued settings first, then the deferred end, so a setting asked for before an end still lands on the live detector. ChangeSetting rechecks detector_, in case it went away before the deferred call runs. Running the end inside the guard would tear down a detector that is still starting, which is exactly what the guard exists to prevent.

The header needs the new members and declarations, and its comments should describe the deferral. Tests should pin down four things. A setting made during the warm-up wait reads as the old value inside the wait and the new one after. PollEnd during the wait returns 1 and kills the timer at once, but ends the detector only after the wait, then writes the interval, with no posts on a later tick. A plain PollEnd kills the timer. Destroying a manager with polling enabled kills its timer.